The simulator only keeps what Write Tag and Write Tag Fragmented store, so a Read-Modify-Write request has no lasting effect that a later read would show. It should apply Read-Modify-Write to its tag set, and the count of tag requests served should include writes and Read-Modify-Write as well as reads.

Today the runner's header says only Write Tag (0x4D) and Write Tag Fragmented (0x53) store into the tag set. The comment on tagRequestsServed describes it as counting Read Tag and Read Tag Fragmented only. A driver path that changes bits through Read-Modify-Write (0x4E), probably for bits of DWORD tags, cannot be checked end to end when the simulator does not hold the result. I want 0x4E handled like the other writes. It applies its masks to the stored value, so a following read returns the changed bits. The same argument about threads holds as for the other writes: the tag set lives in the runner's thread and only that thread serves requests, so this needs no lock. Only the counters and faults are shared with other threads.

The request handler needs a look to make sure 0x4E is served and counted, and that writes are counted too. Then the counter's meaning, "tag reads, writes, Read-Modify-Write, any transport", is true. The header comment should list 0x4E beside the other writes. I still need to check edge cases: a mask whose size does not match the tag's type, and a request against an unknown tag. Both probably need an error reply and must leave the stored value unchanged. A test should write bits with Read-Modify-Write, read the tag back and compare the bytes. It should also check that tagRequestsServed goes up for the write as well as the read.